When the full calibration table is exported to xlsx, the title block sits at the top of the table sheet, with the column header somewhere below it. Freezing the panes at the header then pins the whole title block as well, and on a laptop screen very little of the table is left in view. The signatures also trail after thousands of rows, where nobody will find them. I want the title and signatures on a front page of their own, before the table. The table sheet should start with its column header and should still be the sheet the workbook opens on.

Right now buildWorkbook writes the lines from tableTitleLines straight onto the table sheet, starting at row 0, with the first line in the bold title format. It sets headerRow to one past the end of the title block plus one blank row, then calls worksheet_freeze_panes at headerRow + 1 rows and 1 column. Once all the data rows are written, it leaves one blank row below the table and writes signatureLines(content.passport), stepping two rows for each so there is room to sign. The frozen region therefore holds every title line, and that is what crowds the screen. The signatures land wherever the table happens to end.

The freeze row follows the header row, so the fix is to make the header the sheet's first row. That means the title block and signatures need a sheet of their own. I'll add that sheet first, so the order becomes title sheet, table, curve, reverse, and name it from a new constant next to the other sheet names. Since it now comes first, I'll call worksheet_activate on the table so the workbook still opens on the data. I'll also give the front sheet A4 portrait page setup and a wide first column, because it is meant to be printed. A blank row separates the title lines from the signatures, and the signatures keep their two-row spacing. headerRow becomes 0, so the pane freezes at row 1 and column 1.

Another option is to keep everything on one sheet and only freeze below the title. That does not help, because whatever sits above the frozen row stays pinned either way. A further option is to shorten the title block, but that would drop passport information the document needs.

Moving the signatures off the table sheet also means the table sheet holds nothing below its last row. The check that stopped the row count at the table's end can go away, and every row after the header counts as a table cell. The validation of the new sheet pointers grows to include front, so a failure there returns the same "не удаётся добавить лист" error.

Tests have to follow the new sheet order. The expected sheet names get "Титульный лист" at the front. The title text is checked in A1 of sheet 1. The table moves to sheet 2, with "Уровень, см" in A1 and the frozen pane in sheet2.xml at ySplit 1. The curve moves to sheet 3. The save-command test that searches for the full volume has to read sheet 2. Other code that reads the workbook by sheet index probably needs a look as well.